When the command line is given host folders such as /home/me/foto, its messages and its warning about what a scan left out still name drive paths like C:\foto\back\1.jpg. The user should hear paths in the same form they typed. A file name that itself holds a backslash must stay whole and not be turned into path separators.

Today FolderScan::listTree records each name it cannot use as a LeftOut with just the joined path (folder + name.name) and a reason. After that, nothing can tell where the folder ends and the name starts. That matters once the console converts drive paths to host paths, because any backslash becomes "/". A name like "back\1.jpg" would come out split into a fake subfolder. Re-parsing the string cannot fix this. The scanner knows the split, so it should say so.

I'll record folder.size() as LeftOut's folderLength when pushing unusable names. The console can then convert only that prefix and append the name unchanged. Other places that build LeftOut probably keep the default npos, which means the whole path counts as folder, and those spots need a look. The test should check that the warning prints the host form of the folder followed by "back\1.jpg" verbatim. While here, I'll also fix the mis-indented return in isBuildOutput.